The fork and the rear shock are described twice over, as parallel families of fork_* and shock_* fields on both the bike spec and the live tuning. Two nearly identical setter routines then copy the same damping, spring, preload and air-gap arithmetic between them. Every new suspension parameter or fix has to be made twice, and the two halves can drift apart. I want each suspension unit's catalogue data and tuned values treated as one unit, so that fork and shock share a single tuning path. Behaviour and the values in the bike catalogue must stay the same.

The catalogue code fills BikeSpec with flat arrays: fork_preload, fork_air_gap, shock_preload, fork_spring_rate, shock_spring_rate, fork_damping and shock_damping. The tuning code reads these through set_fork_tuning and set_shock_tuning. Those two functions run the same clamps and range interpolation field by field. The only difference is that the fork has an air gap. fork_force and shock_force then pull six or seven flattened members each from BikeTuning. The duplication exists only because the data has no per-unit grouping.

I'm grouping each side into one spec record, SuspensionSpec, and one tuned record, SuspensionTuning. BikeSpec gets fork and shock members and BikeTuning gets the same, so one suspension_tuning function can map a spec plus an adjustment to a tuning. I considered keeping the two setters as thin wrappers over a helper that takes the flat arrays. That would still leave every call site and every field name doubled. In this file the job is mostly renaming. fill_shared writes s.fork.preload, s.fork.air_gap and s.shock.preload with the same constants. fill_group copies the group spring rates and the heavy-dependent damping tables into s.fork and s.shock. The memcpy sizes still come from the local four-element arrays.

There is one edge case. The shock has no air gap, and the shared record carries an air_gap range the shock never fills. That range needs to stay at zero so any interpolated value is zero. I still need to check that the member default-initialises to zero, or the shock could pick up a garbage air gap. I'm also dropping model_class here; I still need to confirm nothing else calls it. Callers elsewhere must follow the rename: the force functions, the setup menu's physical-value strings, set_robot_tuning, and the ride tests. A test should confirm that fork_force and shock_force give the same numbers as before through the new fields. It should also confirm that robot tuning yields identical fork and shock values for every catalogue model.